The test that saves a note while another program replaces it on disk is flaky or wrong. The note sits in the same folder as the test's own control files ("newer", "go", "trace"), so writing those can wake the folder watch. The check also assumes the typed key always lands at the very end of their text. The test should stop reacting to its own files. It should accept the key at whatever position the window's end was when the window loaded their text, as long as nothing else changed.

At present the note lives directly in the temporary directory, next to "newer", "go" and "trace". The test writes "go" to signal the window, and it probably writes the trace file too. If the window watches the note's folder, those writes fire the watch and trigger reloads that have nothing to do with the scenario being tested. That muddies what readsBefore and change are meant to control. I am giving the note a "notes" subfolder of its own, created with QDir().mkdir and checked with QVERIFY, so only the note's changes reach the watcher. The control files stay where they are.

The assertion currently accepts only theirs or theirs plus "k". But the window may reload their text and put the key where its own end was at load time, and that point need not be the end of theirs. So the right condition is that the result is either theirs, or theirs with exactly one 'k' inserted at some position. I find the first position where now and theirs differ. Then I require that now is one byte longer, that the byte at that position is 'k', and that the rest of now equals the rest of theirs from that position on. An insertion at the end still passes, because at then equals the size of theirs. The failure message stays the same.